The fragment programs for the trunk and the slats (programs 15 and 16) end with an output guard. It blanks any pixel whose colour is not finite, so the picture looks clean even when the shading math produces NaN or infinity. The known mends are supposed to remove every such case for cameras above the ground. Nothing checks that today: a guard that quietly swallows bad pixels would hide a regression. I want a check that fails whenever the guard actually blanks a pixel in these programs, from several ordinary viewpoints.

Each program's fragment source carries an output guard. Where the computed colour is bad, it writes zero into the rgb of out_colorDepth, and it discards clipped pixels after that. Black is a valid colour, so reading the rendered image cannot tell a blanked pixel from a dark one. The existing test that checks every pixel is finite with unit normals can pass because of the guard, whether or not the math is clean. For the trunk and slats I want proof that the guard never fires.

My approach is to rewrite the guard text so that a blanked pixel becomes red -1 instead of black. No real shading output can produce that value. I look up the exact snippet in fragmentSource(program): the zero assignment, the closing brace, and the clipped discard. I splice in the marking colour and build the result with buildOnce under a distinct name, so it does not clash with the cached real program. If the snippet is missing, I report a failure and return 0, and the test asserts on that. This catches a reformatted guard instead of silently testing the unmodified shader. Editing the source text is fragile, but it keeps the shipping shader unchanged. Adding a debug uniform or define would mean changing the production shader just for the test.

The test draws a small 96×40 image for each of programs 15 and 16 from four cameras. These are TrunkCamera, a close view, a wide view over the tubes and the ground beneath them, and a low oblique view. All of them are above the ground, as the mends assume. The test counts pixels with red exactly -1 and skips those that isCameraPixel flags, presumably an overlay region. It expects the count to be zero, and the failure message reports the program and the camera index.